Several test files each build their own "whole address book as the editor writes it", under different names and with slightly different parameters: one takes a text, one takes a gateway byte, the rest take nothing. One test stands in a 13770-byte run of 'b' for a real book, and another pins a damaged book's message to an exact byte count. When the encoded book changes shape, these copies drift or break for reasons unrelated to what they test. I want one shared way for all these tests to make a real, distinguishable address book, and no assertion tied to a book's exact size.

Today the safety tests define `WholeBook()` in their anonymous namespace. It builds an `AddressBook` with gateway 10.0.0.1 and one record ("10.0.0.2", 5060, "123"), then runs it through `EncodeAddressBook`. The Ctl tests have a `Book(const char* text)` that is the same except for the record's text, under a doubled comment. The transfer tests have `WholeBook(uint8_t gateway = 1)`, where only the last gateway octet varies, and a JSON-focused file has a plain `EditorBook()`. These are four copies of one idea with different knobs, and each test file that defines one includes `addressbook/AddressBookFile.h` to build it.

I'll put one helper in the test support folder, next to `SimDevices` and `TestFiles`, and call it `EditorBook`, since that is what these books are meant to be: what the editor writes. It needs to cover every caller. Its first optional argument is the record's text, defaulting to "123" so that a bare call gives the same book as the old `WholeBook()`. Its second optional argument is the gateway's last octet, defaulting to 1. The forged send in the transfer test becomes `EditorBook("123", 66)`, and the Ctl callers pass their text straight through. Keeping text first fits how most callers use it: they tell books apart by text, and only one caller changes the gateway.

The download-and-backup test currently writes "the earlier file" as the prior contents of `kept.cpe` and checks that a failed download leaves it alone. That shows the file isn't overwritten, but the prior contents are not a book. I'll use `EditorBook("earlier")`, which is a real book and different from the one on the device, and compare against that value. In the planted-files test, `QByteArray(13770, 'b')` is used as the address book passed to the run. That number is probably the encoded size of a book at some point. A real book from the shared helper says what it means and doesn't depend on that size.

That same size shows up in the damaged-book cases: "doubled" expects "27540 bytes", which is twice 13770. That assertion really checks arithmetic on the current encoding, not the refusal itself. A doubled book should be refused because it is too big for its kind, so I'll check for the wording "larger than any file of its kind". I still need to look at what the address book reader actually prints for an oversized file, to be sure that phrase is in the message and that the check matches on a substring as the loop's `contains` suggests. The other cases ("0 bytes", "100 bytes", "header block is empty") describe their own inputs and can stay.

Other places change along with this. Each test file that used a local helper drops it and includes the new support header. The JSON test file's own `EditorBook` has to go, or it will clash with the shared one. I also need to check the test build so the support source is compiled and linked into every test binary that includes it. Some files may still include `AddressBookFile.h` for other reasons. I'll leave those includes in place and not try to prune them here.

What the tests should pin down stays the same. Backups and downloads reproduce the device's bytes exactly. Failed downloads and refused imports leave the earlier book byte-for-byte intact. A doubled book is refused with a size-related message that doesn't hard-code a number. Books given different text compare unequal, so a test can't pass by comparing a book to itself.